The command-line help (brivane --help) should tell a user the window's keyboard shortcuts. Nothing today checks that the help text and the window's actual keys agree, so a newly added or rebound command can go unmentioned in --help without anyone noticing. We want a test that fails whenever a command's key is missing from the help.

The window's commands are QActions on the main window, and some carry shortcuts. The help text comes from the parser set up with the application's options, which I expect to reach through a function declared in commandline.h that the test can call on a fresh QCommandLineParser. I'll build the help that way, then open a window with ShownWindow and go through its actions(). For each action that has a shortcut, I take the first one as NativeText and check that the help contains it. On failure, the message names the action's text and the key. I compare against the simplified help so that line wrapping in the help output cannot split a key.

I check only the first shortcut because alternates are probably not all listed. Actions with no shortcut are skipped. To catch a test that passes without checking anything, for example if actions() comes back empty, I also count the keys checked and require at least 12. The test goes in the window-commands test class, next to the other tests about menus and keys.